The codebase's C++ formatting is inconsistent. Access specifiers sit flush left, some long signatures and loop conditions wrap awkwardly, and one-line function bodies mix with multi-line ones. Bring everything in line with a single formatter style so reviews show real changes rather than whitespace noise.

In this header, vocoder_t has its public, protected and private labels at column zero. The encode declaration breaks its parameter list after the out pointer, even though more of the list fits on the first line within the column limit. Elsewhere in the project the same kind of drift shows up. Loop conditions in the G.729 vocoder are split mid-expression. Short function bodies are kept on one line in some places and expanded in others. Test tables are aligned by hand. The cause is that code was formatted by hand rather than by one tool, so I want to apply one project-wide clang-format style in a single sweep and not fix files one at a time.

For vocoder_t, that means indenting the access labels by two spaces and repacking encode's parameters so more fit on the first line. Nothing in the declarations or the comment about capacities changes. The virtual interface, the constructor and the info_ reference keep their exact meaning. A purely mechanical pass should change no behaviour. The existing G.723, G.729 and WAV tests only need reformatting themselves, and they should pass unchanged as a check that no token moved.